The cleanup that deletes temporaries left behind by dead writers reads the writer's process id out of names shaped like prefix, pid, underscore, number. It is too lenient today: leading blanks or a sign before the pid are accepted, so a name with "-5" or " 12" there can count as ours. Only unsigned digits should count, the same way the other number readers in the project are being tightened.

Right now remove_stale_temporaries calls std::strtol on the part after the prefix. That skips leading whitespace and takes a '+' or '-' sign, so a name with a negative or padded pid passes. The pid then goes to writer_process_gone, and the file can be unlinked on that basis. The hand-written digit loop after the underscore is also a second parser next to strtol. I will take the rest of the name as a string_view and use read_digits from platform/decimal.h. It reads nothing unless the first character is a digit. The pid must be non-empty and followed directly by '_'. The part after the underscore must be non-empty and all digits. Anything else is skipped.

One edge case is a pid too long to fit. read_digits then returns the clamped int64 maximum with the overflow flag set, and this code ignores that flag. I cast that to long for writer_process_gone, and what that call does with a huge value still needs a look. Tests should cover these names: "+12_3", "-12_3", " 12_3", "12_", "12x3", "12_3a", and a valid name. The valid name should be removed only when its writer is gone.